Very long Code 128 data can get a wrong check symbol. The check value multiplies each symbol value by its position and adds them up. With tens of thousands of characters, that running total passes the range of an int before it is reduced modulo 103. The encoder should give the right check value and place the right check symbol for data of any length, in plain Code 128 and in UCC/EAN 128. The control refuses data this long, but the encoder itself should still be correct. This needs tests that cover it.

The Code 128 check value is the start value plus each symbol value times its 1-based position, taken modulo 103. The weights grow with the position, so the sum grows roughly with the square of the length. Twelve thousand set B 'A's (value 33 each) already pass 2^31. Twenty thousand set C pairs go far beyond it. If Code128CheckValue sums in an int and reduces only at the end, which I need to confirm in the encoder, the result is undefined or simply wrong. The fix belongs in the encoder: sum in 64 bits, or reduce as it goes, so the returned value is always below 103.

The tests can't rely on a decoder to check this, because none reads a symbol this long. So the expected value has to be worked out independently. I sum the start value and weighted values in std::int64_t and reduce once, which needs <cstdint>. Then I compare that with Code128CheckValue. I want three cases. The first is 12,000 letters in set B, start 104. The second is 40,000 digits packed as pairs 12, 34, 56, 78, 90 in set C, start 105. The third is UCC/EAN 128: start 103, then FNC1 (102), then the letters. That case checks that FNC1 counts as the first weighted symbol.

Beyond the function itself, the full EncodeCode128 output must be right. The pattern length should be (values + 2) × 11 + 13: start, data, check, and a 13-module stop. The 11 modules just before the stop must be the check symbol. To get the expected modules without a lookup table, I encode the one set B character whose byte is check + 32, so its value is check, and take the 11 modules after its start symbol. That works only while check is below 95, so I assert that first. If a case ever lands on 95 or above, it fails loudly instead of comparing garbage.